PlayScreen keeps all of its state as one flat set of members. Room tracking and the world object list sit next to costume and story flags, script step state and scene visibility and flight settings. With no grouping, nothing shows which code owns which piece of state, and the class is hard to reason about or split up. I want that state grouped by concern: world/room, story progress, script sequencing, and view effects. Behaviour must not change, and the existing play-screen tests should keep passing against the new layout.

Today the tests reach straight into PlayScreen for fields like room, worldList, costumeGhost, costumeDeath and costumeWerewolf. Script helpers elsewhere do the same with scriptStep, scriptStepDelay, sceneVisibilityTarget, flight, storyFlag36, pendingRoom and the rest. Everything is a direct member of PlayScreen. The problem is structural, not a bug: the flat layout mixes world state, story flags, script sequencing and view effects, so any reader or refactor has to hold the whole class in mind.

I'm grouping the members into sub-objects named by concern: world (room, pendingRoom, worldList), story (costume flags, story flags and counts, endingProgress), script (scriptStep, scriptStepDelay) and view (sceneVisibilityTarget, sceneVisibilityRate, flight). I'm keeping the field names as they are and only adding the owning group. That keeps every call site a mechanical rewrite and the chance of a semantic change low. I'm not adding accessor methods on PlayScreen, because that would grow the class instead of shrinking its surface. Everything that touches these fields has to be updated: the step helpers such as cueLine, nextAfter, sayForCostume and fadeScene, the step-case and row-case test tables, and these play-screen tests. PlayScreen's own methods like enterRoom probably need the same treatment, and I still need to check them.

The tests should prove that nothing moved behaviourally. A new game still lands in world.room 0 with the same player position and music track, and with only story.costumeGhost set. Re-entering room 0 leaves resource counts unchanged and keeps world.worldList the same size. A box appended to world.worldList still affects walking and collision the same way.